Typing an infinity, or a number too large for a float, into a host's value field does not reliably land at the matching end of the parameter's range. Typing "inf" should give the top of the range, "-inf" or "-1e999" the bottom, including with the filter's "k" suffix. Only not-a-number text such as "nan" should read as 0, then be clamped as usual. Also, asking for the value text of NaN, an infinity or a very large float should always give some text, never an empty string. Hosts and fuzzed input hand over exactly these values.

The text-to-value path already has a table test. It shows "abc" reading as 0 for input, "-30" clamped to -24, "150" clamped to 100 on param_toy, "1.2k" read as 1200 on param_filter, and an empty string giving 5 on param_bit. A separate test checks that non-numbers never reach a parameter as NaN. What is missing is how infinities are treated. I want them handled as numbers beyond either end, not as garbage. So "inf" goes to 18000 on the filter and to 100 on param_toy. "1e999" and "1e39" overflow to infinity and clamp the same way. The "k" multiplier must keep its sign, so "1e30k" and "infk" go to the top and "-1e999k" to the bottom. NaN, including "-nan", "NaN" and "nank", reads as 0, and on the filter that then clamps up to 100.

The other half is value to text. percentToText, bitToText, filterToText and decibelsToText get a raw float from the host. I can't reach odd values like NaN or ±3.0e38 through a parameter, because the normalised value is clamped first. So the new test calls these functions directly, which is why it includes ParameterText.h. A value like 2.5e9 or -2.5e9 is worth covering: if any formatter goes through an int, it does not fit. I still need to check how each formatter builds its string. For NaN, each one must fall back to some stable text rather than an empty one.

The tests should pin down each typed case above against its expected clamped value, and should require non-empty text for NaN, both infinities, ±3.0e38 and ±2.5e9 with a maximum length of 1024. The fuzz target's other requirements also need to hold for these inputs: text to number and text to filter never give NaN, and a shown value is at most five characters.